The plug-in module cannot yet offer the crop dialog. The image view it uses needs its window class in place first. The dialog should open from the host through the module, with the view drawing the picture and any polygon. Both should be torn down cleanly when the module unloads.

Today InitInstance enables the control container, installs the module dialogs and sets the property frame hook, and nothing more. ExitInstance just forwards to COleControlModule::ExitInstance. The crop dialog, CCropImageNew, hosts an image view at IDC_CROP_VIEW. That view probably relies on the ImageEnX window class being registered, so nothing that creates the dialog works until something owns that registration. I'll have the app own an imageview::ImageEnXClassRegistration in a unique_ptr created in InitInstance. I'll also add an optional crop-dialog hook constructed with &CCropImageNew::Open, so the module exposes the dialog the same way it installs its other dialogs. That is better than registering the class lazily inside the dialog, because the lifetime stays tied to the module.

Order matters on exit. The crop hook may still reference the view class, so it is reset first, then the registration, and only then is the base ExitInstance called. The header include for crop/CCropImageNew.h is needed here. The tests should pin down that the dialog opens, that its view draws the picture and a drawn polygon, and that its crops match the engine's. The gallery should show the view empty (grey) on open and no longer plain grey once the polygon is drawn.